The script fuzz target spends much of its time on work that cannot find anything new. When a script has run off its end, the harness keeps feeding clicks to a game that has already finished until its pass budget runs out. Text is also drawn character by character, so a line of text costs many passes before the next command is reached. The harness should reach the same text and commands in fewer passes and stop once nothing new can happen. Inputs that exercise transitions, and the invariant checks made on every pass, should stay as they are.

Today `Busy` works out inline whether the script has ended: `needLine` is set, `scriptPos` is at or past `scriptSize` or negative, and `callDepth` is zero. The main loop uses `Busy` only to give up on a script that circles without waiting, after `kMaxBusyPasses` busy passes. An ended script is never busy, so that cap never applies to it. The loop then goes on sending input events to a game that has nothing left to run. I will move the ended test into its own `Ended` helper. `Busy` keeps the same meaning, and the loop can ask the same question again.

The new stop comes after the per-pass `FUZZ_CHECK`s, so the pass on which the script ends is still checked. Ended alone is not enough to stop on. A nonzero `waitKind` or `sleepCount` means something is still pending. `startPending` probably means a fresh start or load can bring in a new script. The loop stops only when the script has ended and none of those three holds. Text speed goes into the same branch that already writes `GMode` "1" for three inputs in four. I will also write `Delay` "1" there so whole lines appear at once. Every fourth input keeps the default settings, which still gives transitions and character-by-character text some coverage. Setting the delay on every input would lose that coverage.

The click-wait icon frame also moves off `MessageText` and becomes `clickWaitShown` on `Screen`, which is listed in `AllSurfaces`. That way a borrowing screen reuses the surface instead of allocating it anew. A test should pin down that a short script which runs to its end stops in a few passes rather than using the whole budget. A script that ends inside a click wait or sleep should keep being driven. The harness must also still stop on a busy loop after `kMaxBusyPasses`.